When a variable open in the variable viewer is cleared in Octave, its tab keeps looking live. Refreshing it sends Octave a command that can only fail with an error. The viewer should notice from the workspace snapshots that the variable is gone. It should grey the tab, say so in the status bar, and stop asking Octave about it until the variable comes back.

Today RefreshActiveTab matches the current tab by caption and sends ViewerRefreshCommand whenever that command is not empty. Nothing in TVarViewFrame follows the workspace, so a cleared variable only shows up as an Octave error. The session already announces snapshots through variablesChanged, and WorkspaceVariables holds the latest list. I'll keep a per-tab Gone flag in TViewerTab and connect the frame to the session with a UniqueConnection. On each snapshot I'll compare ViewerVariableOf(tab.Name) against the list; an empty variable name never counts as gone. One setGone helper disables the grid and shows rsviewervariablegone only on the transition into gone, so repeated snapshots don't re-announce it. A refresh of a gone tab sends nothing and shows the message again. LoadVariableFile clears the flag when new data arrives. BindActions calls Listen on TOctaveSession::Current(), which is probably the session the app uses.

A test should clear a variable and take a snapshot. It should then check the grey grid, the message text, that a refresh causes no load and no Octave error, and that the last contents remain. After the variable is reassigned, the tab should come back.